The part maintenance screens, both the catalogue and the reference list, show every item in one long grid. With thousands of parts, the only way to reach one is to scroll. There should be a way to narrow the list to names containing a typed word, reachable from the keyboard with Ctrl+F. A typed % must count as an ordinary character. Return should take the user back into the list, and Escape should bring the whole list back. Separately, when the window is made wider, the extra room should go to the name column, not to the price columns.

Today the screen lays out only the grid and the row of print and close buttons. Tab order runs from the grid to print to close. FitGridView is called with just the grid and the visible row count, so nothing says which column takes extra width. In the screen I am adding a find line edit with a label and a buddy above the grid, placed before the grid in tab order, and telling FitGridView that the name column is the one to stretch. This test file has to pin that behaviour down for both setups, so the find test is data-driven through the existing bothScreens() helper.

For the find test I seed four parts. Two contain "엔진", in different positions, to prove the match is a substring match and not a prefix match. One is unrelated. One contains "100%". The filter is probably built on a SQL LIKE, and a bare % there would match everything, so setting the text to "%" and expecting exactly the 100% row catches a missing escape. I reach the box the way a user would, with Ctrl+F sent to whatever has focus when the screen opens. I use QTRY_VERIFY for the focus check because the shortcut may not take effect at once. After typing I check that focus is still in the box, because refilling the grid must not pull the cursor away while the user is typing.

Return should hand focus to the list with the first match active, so I expect activeRow() to be 1. The grid may put focus on an editor inside the view rather than on the view itself, so I accept either the view or one of its descendants. Escape clears the text, and the full list of four rows must come back. That guards against the narrowing getting stuck once the box is empty.

For the width test, the catalogue setup is enough. I record the name and SecondPrice column widths, widen the window by 300, and expect the name column to grow by more than 200 while the price column keeps its width exactly. The view column index is Col::Name - 1, as elsewhere in this file, probably because the grid's columns are counted from one. I use QTRY_VERIFY here because the resize and the layout pass that follows happen after the event loop runs.

The test file needs QLineEdit included and the three new slots declared. The screen itself also needs the shortcut, the Hangul input mode on the box, and key handling for Return and Escape. Those belong to the screen source, and these tests are what hold them in place.